When the window goes while its worker thread is blocked waiting for the user's answer to a question, the wait should end on its own with "no". It should not depend on the window first draining its event queue. Any later question should also be answered "no" without a box appearing. Otherwise closing the window can hang while it joins the worker.

Today, when `WindowFrontEnd::runAndWait` is called from the worker, it uses `Qt::BlockingQueuedConnection`. The worker only wakes once the GUI thread runs the queued call. The comment admits the wait ends only because the window drains this queue before waiting for the worker. If the window joins the worker without pumping events, both threads block. The `m_closed` check also happens on the worker thread without a lock, before posting.

I'm replacing the blocking call with a promise per question, kept in `m_pending` under `m_mutex`. The box is posted as an ordinary queued action that settles its promise. A `shutDown()` method sets `m_closed` and answers every pending promise with false, so the worker wakes immediately. `settle` has to tolerate a promise that `shutDown` already answered, so it only sets values still in the list. `showError` goes through the same path. The test pins this down: the worker asks, `shutDown` runs, and `join` returns with `false`. A later ask also returns `false`. Once the stale posted event is delivered, no question box has been shown.